The fuzzer's check that a parsed release always comes from a name beginning with "Hgr" disagrees with the parser on inputs that mix separators. An example is a backslash path that is followed by a later slash. The fuzzer then aborts on valid input. It should find the name the same way the parser does.

Right now the fuzz target takes up to 40 bytes of input. When ParseLibraryPackageName returns a nonzero release, it cuts the name at find_last_of("/\\"), which is the last separator of either kind, and then asserts that the remainder starts with "hgr" in any case. The parser's rule is different. It treats the last backslash as the start of the name and uses a slash only when there is no backslash at all. Take "\Hgr30.52/Other.1.zip". The parser reads release 52 from "Hgr30.52/Other.1.zip", but the fuzzer cuts after the slash and gets "Other.1.zip", so it aborts on a correct result.

I'll match that rule by doing rfind('\\') first and falling back to rfind('/') only when it returns npos. I'll also update the comment so the rule is written down. Everything after that stays the same: the substring and the case-insensitive "hgr" check. The unit tests should pin down that a backslash takes precedence over a later slash, covering both a name that has "Hgr" only after the backslash and one where a slash segment follows.